Each click on a mahjong tile costs more than it should. Turning over the first tile copies that tile's whole number text into the game, and clearing the selection copies the empty text back in. Each click also calls out to the Guid just to read its bytes for the key lookup. I'd like a click to do neither, and behaviour must not change. The first tile must stay turned across a reload of the board, match or turn back correctly afterwards, and report its number the same way as before: empty while no tile is turned.

Today `OnTileClicked` assigns `firstTile = number` when the first tile is turned, so the tile's number text is copied on every first click. `RevertPair` and `CommitPair` assign `firstTile = NoTile`, which is another copy. The number already lives in the `TileInfo` inside `tileInfo`, so the copy only matters when `tileInfo` is cleared under a turned tile. Separately, `KeyOf` calls `guid.AsBinary` on every lookup just to get a pointer to sixteen bytes that are, as far as I can tell, the Guid itself.

I want the first number to be a pointer instead of a String. It points at `NoTile` while nothing is turned, at the tile's own `number` right after the click, and at the `firstTile` member only once the tiles have been forgotten. The second tile already avoids copying, but differently: `SecondTile()` checks `IsKept(secondIndex, secondReads)` on every read and falls back to `secondTile`. I could treat the first tile the same way, but its number is read on every click through `number == *firstNumber` and the empty check. A plain dereference with an address-only sentinel is cheaper there, and it keeps `GetFirstTile` a simple return through the pointer.

The risk is a dangling pointer. `tileInfo.Clear()` runs in `LoadFromDb` and in `ForgetEntities`, and both already call `KeepSecondTile` first. I'll rename that to `KeepTurnedNumbers` and have it also copy the pointed-to number into `firstTile` and repoint at it. The copy must be skipped when the pointer is already at `NoTile` or at `firstTile`. Otherwise a second reload would self-assign, and an unturned game would turn a sentinel into a real copy. This relies on the `TileInfo` entries not moving between clears, meaning nothing appends to `tileInfo` in a way that reallocates while a tile is turned. That is probably true, but I should confirm it before relying on it.

A few edge cases need care. After `RevertPair` or `CommitPair` the pointer goes back to `&NoTile` while `firstTile` keeps stale text. That is harmless because `firstTile` is only ever read through the pointer. `CommitPair` now binds a reference to `*firstNumber` before the pictogram and entity calls, the same pattern it already uses for `SecondTile()`. I should still check that none of those calls can reload the board mid-way. `TurnedTile` and `TurnBack` receive the number by reference, as before. The header's `GetFirstTile` and the private field comments have to follow the new member.

For `KeyOf`, I'll memcpy straight from the Guid object. A `static_assert` that `sizeof(Guid) == Guid::BinarySize` and that Guid is standard layout catches the obvious ways this could break. It cannot prove that the in-memory byte order is what `AsBinary` hands out, so I need to check Guid's definition to confirm that `AsBinary` really points at the object's own storage.

The existing reload test already covers a first tile kept across one reload. The new test should cover the next round in the same game: turn tile 14, switch away and back, and expect `GetFirstTile()` to read "14" rather than the earlier kept number. Then clicking 2 and stepping past the reveal should raise `GetPairsFound()` to 1 and leave `GetFirstTile()` empty. That pins down that the copy follows the current first tile and that the sentinel is restored after a commit.